The grid model can only read more rows forward, after the last row it holds. Once earlier rows have been dropped from the top, it has no way to read back the rows before its first one. Its cell-edit path also handles only plain value sets. The grid needs backward paging, and other kinds of row changes need the same careful editing.

Today `fetchMore` does the whole forward read itself. It jumps to the last held row's bookmark, calls `next` up to `m_pageSize` times, sets `m_atEnd` on eof and appends the rows. If the bookmark is gone, it reloads. `setData` also inlines its edit sequence. It sets `m_busy`, puts a browsing cursor into edit and gives up unless that is granted, sets the field, and catches `db::Error` into a message. On success it re-reads the row, refreshes `m_seen` and emits `dataChanged`.

I'll pull both out so they can be reused rather than copied. `readPage(forward, rows)` starts from the first or last row. Going backward it uses `prior`/`bof`, sets `m_atStart`, and prepends so the rows stay in order. It still returns the cursor to its origin and reloads when the edge row is lost, reporting false so the caller stops.

`changeRow(row, change)` takes a callback, so any field change gets the same edit guard and error handling. When the callback refuses, the row is not re-read and no signal is emitted. `setData` becomes a callback that sets the value and returns true.

Tests should pin down a few things:
- Forward fetch still appends in order and marks the end.
- A backward page arrives in table order.
- A deleted edge row triggers a reload.
- A refused change emits no `dataChanged`.